The kernel-fitting and coefficient-estimation code writes its failure messages directly to stderr. This covers allocation failures and the "calibration volume does not fit the correction context" check. Programs that embed this library cannot capture, silence or redirect these messages. They also cannot route them into their own logging. We want every diagnostic in this part of the code to go through the project's shared error-reporting path, the same one used elsewhere in linalg. Message texts should stay unchanged, and return codes and control flow should not change.

Right now `fit_slice_kernels_with` and `estimate_coefficients` each call `std::fprintf(stderr, ...)` on every failure path. There are several allocation checks: the kernel offsets buffer, the spacings from `derive_spacings`, the patterns arrays, the mask, the slice, temp and acquired buffers, the slices array, the kernel set, and the spacings array. There is also a failure from `build_patterns`, reported as a pattern text allocation failure. Finally, `estimate_coefficients` validates dimensions and rejects a volume that does not fit the context. After printing, each path returns -1. The callers only see -1. The human-readable reason goes straight to the process's stderr, and a host application has no hook to intercept it.

The need is a single place where diagnostics pass, so an embedding program can redirect or suppress them. The project seems to provide this in a linalg report header with a `tarvo::report` function. Other modules probably already use it. I'll include that header here and swap each `fprintf(stderr, ...)` for `tarvo::report(...)` with the same string literal. None of these messages use format arguments. Each is a fixed string with a trailing newline, so a plain string-taking report call fits. I don't need a printf-style variadic wrapper unless `tarvo::report` already is one. I still need to check its signature to confirm it accepts a single `const char*`, and whether it appends its own newline. If it does, I'll leave the texts as they are for now rather than reshape them, because keeping the output byte-identical for the default sink is the point.

One alternative would be to have these functions return richer error codes or set an error string on `CorrectionContext`. That would change the public contract and every caller. It is also more than the request, which is only about where the text goes. Another option is a local macro in this file. That would just duplicate what the shared reporter already provides and would leave this file as the odd one out. So I'll route everything through the existing reporter.

Nothing about control flow changes. Every branch still returns -1 right after reporting. The `tarvo::buffer` owners still release their memory on those early returns. The dimension check in `estimate_coefficients` keeps the same conditions: ndims not 4, null data, negative M, N, Z or L, or Z exceeding `slice_count` when slices already exist. The multi-line message becomes one concatenated literal passed to `report`, with identical content. I need to make sure `report` is safe to call from inside the parallel section if any of these paths can run on worker threads. The slice loop uses `workers` and a per-worker temp buffer, so the kernel-set allocations may happen concurrently. Whether the reporter serialises its sink still needs a look.

Beyond this file, I should look for remaining direct `stderr` writes in the other core sources, so the redirection is complete rather than partial. The build also needs to link whatever provides `tarvo::report`. That is probably already the case, since the header lives under linalg, which this file already uses for `parallel.h`.

For tests, I'd install a capturing sink through whatever setter the report module exposes. Then I'd call `estimate_coefficients` with a mismatched volume, for example `ndims` not 4, and assert three things: it returns -1, the captured message matches the existing "estimate_coefficients: the calibration volume does not fit the correction context. Estimation failed." text, and nothing reaches stderr. Forcing allocation failures is harder. If the allocator has a failure-injection hook, one case for the offsets buffer in `fit_slice_kernels_with` would pin down that the path reports and returns -1.